The header tests carry more machinery and repetition than they need. The text and binary setter checks go through tables of type-erased wrappers that cast back to the concrete header. The text table lists every padded field, even though those setters share one padding helper. Two tests each load a header record and paste it in, and the VORN length test starts with a pass that adds little. I want the suite shorter and easier to read, with the same behaviour still pinned down and one focused check for each distinct behaviour.

Two tests set up the same read today. ReadTakesTheRecordAsItStands loads each kind's `asItStands` bytes between "zz" and "tail" at offset 2 and pastes them in. It then checks the data offset, the record bytes, codes of "0/0", and the trace entries and exits. CopiesOwnTheirRecordNamesAndCodes loads the same bytes again, this time at offset 0, pastes them in, and goes on to check copies. I will fold the first into the second. The copy test will load between other bytes at offset 2 and assert the offset of 2 plus the record size, and the exact record via sameBytes, before it sets the RFH names and copies. The read's own codes and trace assertions leave this spot. I still need to check that other tests cover those for a plain successful read before I accept that.

The text and binary setter tests build `TextField` and `BinaryField` structs that hold std::function members. Each lambda static_casts a KxlItm back to T to call a member pointer. That is only there so one loop can walk a heterogeneous array. The type is known at every call site, so I will write a function template per check that takes the member pointers and works on a local T. That drops the casts and the std::function layer, lets `<functional>` go from the includes, and leaves the SCOPED_TRACE on width or failure text inside the helper. I could keep an array of a smaller struct, but any array still needs type erasure. Direct calls read more plainly and give a clearer failure location.

The text table holds 25 fields. The setters share one padding helper, so a field per class and per distinct padding shape is enough. I will keep the DLH put application name (28), the OIH logical terminal override, the OIH reply-to format (ab8 and blanks8), the OIH authenticator ("AB  "), the WIH service name (32 with blank fill), the VIH transaction identifier (4), the RFH reference type and the TRG application id (256). The loading and reading of every field stays covered by the record vectors, and the comment will say so. The free-length RFH name check at the end stays as it is.

The binary test keeps all four fields, since their trace flags and failure texts differ: the OIH and RFH texts have no trailing newline, the other two do. The length sequence stays width, 1, width−1, width+1, 0. Here width−1 is fine because the smallest width is 8. The exit expectation stays 0 only for the exact width, with KXRC_BINARY_DATA_LENGTH_ERROR for any other length, the empty value included. The expected trail stays as it is: zeros, "0/0" with the stored bytes, three "2/6111" failures, then cleared zeros that keep 2/6111, the pointer copy, and the null clear.

In the VORN test, IncomingVersionDecidesTheLength opens with a reader set to version 1 that pastes in both the new and the version-one record. I will drop that block. The header comment will then cover what remains: unsupported versions refused at the standing offset, and short data leaving the structure id read. The inner comment shrinks to the note about the buffer holding just the data. I should confirm that `make<T>` still has a user through `kinds()` once the text and binary tables no longer reference it.

What the tests must still pin down: a read consumes exactly the record from a mid-buffer offset and takes it byte for byte. A text setter pads, cuts with 1/6115 recorded only in KxlStr's static codes and not the item's, and fills on null. Binary setters accept only the exact width or empty, with the traced exits and texts as listed.